Fleet queries reject calls that omit shipId or that name their parameters the way the matching actions do. For example, shipPrice is given "class" instead of "ship". Calls should default to the current ship and accept either naming, so callers built on the action fields work.

Today shipQuery resolves the ship through a local shipParam that insists on a shipId text. A call like winChance with an empty object therefore fails instead of answering for the current ship. shipClassParam and armsParam take one fixed key, "ship" or "item", so a caller that uses the action's field name ("class", "classId", "arm", and so on) gets a missing-parameter error. I plan to route ship lookup through p.ship(s). Going by its use here, it probably falls back to the current ship when shipId is absent, though I still need to check that Params does this. I will also let the param helpers pick the first non-null key from a list of accepted names, and fall back to the first name so the error messages stay sensible. The quarter buildCheck call gets the same treatment for "building"/"buildingId".

The test should pin down that winChance with no arguments answers for the current ship. It should also check that shipPrice accepts "class" with port sarn and answers 2550. An unknown shipId such as s7 must still produce an error.